Every key frame in the time line window looks the same, and the easing of a key frame can only be reached in roundabout ways. An animator has no way to see on the grid how each key eases in or out. There is also no direct way to change the easing. The marker should show its easing: a square for linear, a diamond for hold, a rounded marker for the eased and Bézier curves. Right-clicking a marker should offer Linear, Hold, Ease In, Ease Out, Ease In-Out and Bézier…, with the current choice ticked. Bézier… should open a dialog to type the curve. The animation shown should update at once, and the menu should not appear while the project plays.

Right now the time line frame registers three gesture handlers in order: DeleteHandler, AddKeyFrameHandler and MoveInstances. None of them reacts to a right-click on a key frame. A key frame already carries an easing through its properties: Easing, EasingX1, EasingX2, EasingY1 and EasingY2. The editors' tests and the script compiler work with these, and a script can now reach them as Box.KeyFrame5.Easing. The grid never draws that easing, though, and nothing in the window lets the user pick one.

I plan to add a KeyFrameEasingHandler and place it between AddKeyFrameHandler and MoveInstances. The first test here checks the handler names, so its expected string changes to include the new one at that position. I am making it a separate handler instead of adding right-click branches to MoveInstances, because the rest of the window is already split that way. It also keeps right-click out of the drag logic. A right-click off a marker must open nothing. That covers an empty frame in the instance's row and the right frame in a row with no instance. A right-click on a marker selects that key frame and then shows the menu. The current kind is shown as a checked action, so a linear key lists as "Linear*". The entries are Linear, Hold, Ease In, Ease Out, Ease In-Out and "Bézier…". While the project plays, no menu opens, because editing the curve under a running timer makes no sense.

The preset entries store the preset through the key frame's properties. The undo history test expects a choice such as "Ease Out" to be one undoable step, so it has to go through the same store path as other edits. After storing, the animated values must be recalculated right away. With an ease-in to frame 11, the shown AccumTranslateX at frame 6 should lag behind the linear value. "Bézier…" opens an EasingDialog built on the EasingEditor, started from the current curve. That is why the number box shows 0.42 after the earlier Ease In. OK stores the typed handles as a Bézier; Cancel leaves the key frame untouched. Because the dialog is modal and opens after the menu closes, the test has to poll for it with a timer until activeModalWidget is an EasingDialog. It gives up after 500 tries and fails the assertion.

For drawing, a linear marker stays a square that fills the corners of its box. Hold becomes a diamond, and the eased and Bézier kinds share a rounded shape. An unselected marker has a white middle. A selected one keeps its shape and is filled black, so the cell's quarter point still shows the bar colour for a non-square marker.

The right-click test helper arms a zero-delay single-shot timer before pressing. The timer reads the active popup's actions into a shared string, triggers the one named, and closes the menu. The string is held in a shared pointer because, when no menu opens, the timer may fire after the helper has returned. Returning an empty string is how "no menu" is checked.

The tests should pin down these points. The three marker shapes must differ where expected, and the selection must fill without changing the shape. Off-marker clicks must do nothing and leave the easing linear. The exact menu text must match, with the current kind ticked. A choice must select the key frame and update the animation at once. The dialog's OK must store the typed value and its Cancel must store nothing. Nothing may be offered while the project plays, and the menu must return once playback stops.